The record types built in C++ (the multitest cluster and its id, trial stages, clean-up parts, batch runs, script parts, and tav/infra handlers) each set their initial fields with direct attribute assignment. That spreads the rule for how a record's field gets stored across every constructor and setter. Comments in these files already treat the order in which fields are set as the order of the XML children, so that order matters. Field writes on these records should all follow one shared project rule, so that storage behaves the same for every record type and can change in one place.

Right now each init function, such as init_cluster, init_cluster_id, init_clean, init_tavhandler and init_section, calls nb::setattr once per field with a tag string, timestamps from globals.now(), objects from globals.make(...), empty strings, lists, dicts or None. Some setters do the same outside init, like the "extra" assignment in set_args and the fresh dict stored as "raskelextra". Several comments say the order of these assignments is the order of the XML children. So how a field lands on the object is a real rule, and it is written out by hand in many places. Any change to it, or any bookkeeping attached to it, would mean editing every call.

I plan to send these writes through kelvo::set_field(self, name, value), which sits beside the existing helpers such as kelvo::hand_on_present. I will keep the same arguments and the same call order, so the field sequence and the values stay as they are. A per-type wrapper would keep the spread. Leaving plain setattr and relying on Python-side hooks would keep the rule away from the C++ code that owns the order. The writes that go to other objects stay as they are. One example is setting "name" on the script element in set_args, since that is not a field of self.

init_cluster_id still sets tcr, raskel, testplan and md5 to None in a loop with nb::setattr. I need to check whether set_field's behaviour matters for those four, and whether other modules hold similar loops or setters. Tests should build each record type and check that the fields exist with the same defaults and in the same order as before. They should also check the runtime values (stop minus start), that "extra" passed through kwargs replaces the default dict, and that an empty "raskelextra" gets a new dict before update.